The source no longer matches the project's formatting rules. For example, the nested conditional that picks the user data directory in XdgDeckLibrary::RootsFor is not laid out the way the formatter wants. The code should be brought in line, without changing behaviour, so formatting checks pass and later changes stay readable.

RootsFor picks the user data directory from a chained conditional. If dataHome is absolute, it uses dataHome. Otherwise, if home is absolute, it uses home plus "/.local/share". Otherwise it uses an empty string. The logic is correct. Only the layout is off: the continuation lines of the chained ternary are not aligned as the formatter, probably with its current settings, expects. Neighbouring files show the same drift, with long lines that need rewrapping to a narrower width.

I will only realign the continuation lines of that conditional to the formatter's output, leaving the operands and their order exactly as they are. I will not rewrite it as if/else or a helper. That would change more than the formatting and would be harder to review next to the other reflowed files. Nothing else in this function needs touching. Because the change is whitespace only, the existing tests that cover the XDG rules should pass unchanged: a relative dataHome falls back to home, and a relative home yields no user root. No new test is needed.